Only the ads right next to the one on show are decoded ahead today. The first click on a year right after choosing a make is slow, and the zoomed view has no whole pictures ready. Steps, year clicks and zoom toggles should all show their pictures at once.

Today prefetchNeighbours looks up the next and previous ad numbers on the media and asks the picture service to prefetch them at the view's size, and that is all. It runs after a step and after a year is shown. It never runs when a make is chosen, a parent group changes, or the zoom toggles. It also does not know whether an ad is on show at all. I want one readAhead that builds a request from the current state. To make that possible, searchAndShow and showYearOnce record the path of the ad on show in m_adOnShow. EnableAdYears keeps m_yearsWithAds, the years whose first ad exists.

In searchAndShow, a failed load must leave m_adOnShow at the previous picture, because the previous picture is the one put back. So the path is set only when ad.ok(). I put the step's readAhead call in place of prefetchNeighbours. The rest of the wiring lives elsewhere: ShowMake and optParent_Click clear the state and call readAhead, and ToggleZoom calls readAhead too. A test should check that a failed load keeps the old path, and that a step asks for the neighbours again.